When B's pivots lie far below its largest entry, the reduced standard matrix can leave the range of ordinary magnitudes, even when A and B are well scaled. Inverse iteration then overflows or returns identical vectors for a cluster, and the caller is never told. Such pencils should be solved reliably: eigenvalues outside the double range should be reported (ILL = 6), and eigenvectors that could not be told apart should be reported with their own distinct code.

Today choose_pencil_scale and scale_pencil bring only A and B into the window by powers of two, with exponents a and b. The eigenvalues are then 2^(a-b) times those computed. After the reduction to the standard form, nothing checks the size of the reduced matrix. With a badly conditioned B its entries can be huge or tiny. Iterates of size about 1/ulp(lambda) then overflow, and tiny pivots swamp the replaced zero pivots. A cluster's iterates then collapse into one vector, and back_transform re-orthogonalizes them to almost nothing without saying so. I want a scale_reduced helper. It scales the lower triangle and diagonal of R by 2^-r into the same window and adds r to scale.a, so the existing scale-back, which already uses 2^(a-b), covers it without a separate factor. If R holds a non-finite entry, it returns false and leaves R as it is, and that case maps to ILL = 6. Keeping power-of-two scaling keeps every result exact.

back_transform has to return bool. It returns false when re-orthogonalization leaves next to nothing of a vector. The callers then need to set ILL = 7, and the eigch documentation and the program's report message need updating to match. Tests should pin down two things. An A and B that are well scaled but have a B with tiny pivots should give finite eigenvalues scaled back correctly. A near-coincident cluster should yield ILL = 7 instead of silent garbage.